Opening a file with thousands of projects costs more than it should, and the cost grows faster than the number of projects. Each project gets a document view, and while the file loads, views that are not the active one still appear on screen briefly. Each of them builds its viewer, even though the user will only ever see the active tab. Only the sub-window that is actually on screen should ever be shown. Views behind other tabs should stay hidden and build nothing until the user picks their tab. Loading time should then grow roughly in proportion to the number of projects.

The area already keeps one sub-window on screen, `Shown`, and defers showing the active one through `ShowPending` and `showActive`. The leak comes from elsewhere. A new view's widget is shown while a multi-project file opens, and `QMdiSubWindow` reacts to its widget being shown (the `ShowToParent` its widget receives) by showing itself. So every view gets shown in passing and builds its viewer, whether or not its tab is current. The event filter today only watches the sub-windows themselves, for title, modified and icon changes. It never sees the widget inside, so it can't intervene.

I'll install the area's filter on each sub-window's inner widget in `addSubWindow`, and uninstall it in `removeSubWindow`. When a `ShowToParent` arrives for a widget whose parent is a sub-window we own, and that sub-window isn't `Shown`, I swallow the event so the holder stays hidden. This relies on our filter running before the sub-window's own handling, which probably holds because filters installed later run first, but I still need to confirm it. I leave the event alone while `Closing`, so teardown isn't disturbed. A sub-window can still be shown by some other route. As a second line, I record any `QEvent::Show` on a sub-window other than `Shown` that arrives while `ShowPending` is set, and hide those again at the start of `showActive` and `flushPostedEvents`, before their posted work can build a viewer. The list holds `QPointer`s, so windows destroyed meanwhile are skipped. Entries that are no longer ours (`indexOf` below zero) or that have since become `Shown` are also left alone. Hiding every non-active window after the fact alone would not be enough, because a sub-window shown while no show is pending is never recorded.

Now that inner widgets pass through `eventFilter`, the old `static_cast` to `QMdiSubWindow` for title changes is no longer sound. I'll `qobject_cast` instead and return early for anything that isn't a sub-window. The header needs the new vector, the helper's declaration and `<QPointer>`. A widget swapped into a sub-window after `addSubWindow` wouldn't carry the filter. That probably doesn't happen here, but it's worth checking.

The test should pin the growth rate. I'll write project files with thousands of empty projects directly, because creating them one by one is too slow at those counts. The test then checks that the processor time for about 4,000 projects stays under five times that for about 1,000, after subtracting a one-project baseline. Using file names with spaces, a second dot and a non-ASCII character also exercises name handling.